The particle and ribbon controllers each manage their effect texture reference by hand. Each has its own release-then-assign in SetTexture, explicit clearing in both the destructor and Release(), and the same render preamble copied into both: fetch the shared quad buffers, ready the texture, bind it on stage 0, apply the blend and bind the quad buffers. This duplication makes it easy for the two controllers to drift apart or leak a texture reference. I want one shared owner for the texture reference and one shared draw-setup path. Rendering behaviour and error codes must stay the same.

Today CVLParticleController and CVLRibbonController each keep a raw CVLResourceBase* texture_. SetTexture releases the old pointer before storing the new one, and both the destructor and Release() call SetTexture(nullptr). Their Render methods each open with the same sequence. Each returns E_HANDLE when SharedQuadBuffers gives no vertex buffer or when ReadyDeviceTexture gives null. Otherwise each sets texture stage 0, applies the blend and calls BindSkinnedQuadBuffers. The ribbon's SetTransform call and the batch loop come after that.

I'll put a small non-copyable holder next to ReadyDeviceTexture. It takes over the caller's reference, releases on replacement and releases in its own destructor. That destructor lets the controllers' destructors drop their explicit clear. Release() still clears early with Reset(nullptr) before delegating to CVLBaseObject::Release(), so the texture goes when the object is released rather than only at destruction. A release-on-replace holder is better than a general smart pointer because ownership here is exactly "take the passed reference" and nothing else. The shared preamble becomes one function that hands back the vertex buffer through an out-parameter, and only on success. Each caller checks hr before dereferencing, so the null out-pointer never gets used on failure.

Edge cases to keep: Reset with the same pointer would release it while keeping it, which is unchanged from today's SetTexture. Copying the controllers is now ill-formed, which seems fine but is worth confirming. A test should pin down a few things. SetTexture releases the previous texture exactly once. Release() and destruction each release the held texture exactly once, with no double release. Render still returns E_HANDLE without buffers or a ready texture, and still draws heads and tails, or ribbon batches, as before.